When the turn passes, nobody can tell how much money changed hands. Each side's round income and the cost of resupplying and repairing the next side's units disappear into the funds silently. The match tally also never records what each side earned. We want the income added to each side's earnings in the tally, and the caller told what the turn paid and cost, so it can report it to the players.

Right now passTurn returns nothing. After side 1's turn it calls payRoundIncome, which changes both players' funds, and then counts the day. After that, serviceUnits takes the next side's supply and repair costs out of its funds. The amounts are never kept anywhere, so the tally has no earnings figure and callers cannot show anything. I don't want to change payRoundIncome or serviceUnits, because other code may rely on their current signatures. So I take a snapshot of both sides' funds before the income and use the difference afterwards as each side's income. I feed that difference to countEarned. Service cost is handled the same way: the next player's funds before serviceUnits minus its funds after.

The function then returns a small TurnMoney value. It holds income per side, which stays zero except after side 1's turn, plus the service cost. Both callers, the live turn end and any replay apply path, still need a look so they use or at least accept the return value. A test should pin down three things. Income is zero when side 0 passes. After side 1 passes, the income matches the funds delta and shows up as tallied earnings. Service equals the drop in the next side's funds, and it is zero when no unit stands on that side's buildings.